Opening or revealing a selected run's executable that sits on a network share can freeze the viewer window until the network gives up, because the shell is asked from the interface thread. Opening should be possible from a background thread, and finding Explorer should rely on the system's real Windows folder. The test fake must support both.

In the recording fake, ShellOpen is now grouped with the interface-thread-only FramePort calls, and the fake decides whether it succeeds through shellSucceeds. The executable actions are about to open network files on a worker thread. So ShellOpen has to move into ShellPort, whose calls may come from any thread, and the real FrameShell has to initialise COM for whichever thread calls it. The actions also need the Windows folder from the system to locate Explorer, which is probably better than hard-coding a path. Both are pure virtual on ShellPort, so every implementation must provide them. That includes this fake and the bench frame.

Here I move the ShellOpen declaration into the ShellPort group without changing its recorded behaviour. I add a WindowsFolder override that returns a settable windowsFolder field, defaulting to "C:\\WINDOWS", so a test can give an empty or unusual folder. The tests should pin down that a network path is opened through the worker and not inline. They should also check that a path the load found missing is refused with the message, and that the Explorer parameters use the folder the fake reports.